The test hooks for the SQLite copy and restore code are scattered and fragile. This file keeps its own global callback that fires before every step of a file replacement, and a setter for the copy's retry wait that tests must remember to undo by passing 0. The journal-checking code has a separate callback of its own. Steps are anonymous, so a test can only count calls to know where it is, and a failing test can leave a shortened wait in place for the next one. I want one shared way for tests to step in. It should name each step where a kill may come, and a test's settings should undo themselves when it ends. The in-place roll-back should also be able to open the file through a chosen SQLite layer (VFS) rather than always the default one. That lets the journal-checking code make sure the engine rolls back the very journal it checked.

Today this file keeps two function-local statics for tests. The first, `esperaCopiaMs()`, is the total time `Copiar` keeps retrying a busy or locked `sqlite3_backup_step`. It defaults to `kEsperaMs`, and `EstablecerEsperaCopiaMs` sets it; a value of 0 or less restores the default. The second, `pasoReemplazo()`, is a `std::function` that `Paso()` calls before every step of `Reemplazar` and of `PonerEntera`. Both setters are declared in the public header next to the real API. The journal-checking code has a near copy of the same pattern in `pasoApartado()`. So there are two unrelated hooks, both nameless, and a test has to count invocations to know whether it is about to move the new file in or sync the folder.

The trouble is mostly lifetime and addressing. The copy test sets the wait to 1 ms for the "en uso" case and relies on calling `EstablecerEsperaCopiaMs(0)` afterwards. An assertion that bails out between those calls leaves every later copy retrying for 1 ms. A test that kills at, say, the second folder sync has to know that `PonerEntera` may already have fired two anonymous steps before `Reemplazar` fires its five.

I'll move both concerns into one shared test seam that both files include. Each step gets a name in a `Paso` enumeration, called through `Pasar(Paso::...)`. In `Reemplazar` the steps become `SujetarAnterior`, `ApartarAcompanantes`, `SincronizarApartado`, `MoverNueva` and `SincronizarNueva`. In `PonerEntera` they become `MoverEntera` and `SincronizarEntera`. The journal code's single hook becomes `ArchivoSoloCopiado`. The wait is read as `costura::EsperaCopiaMs(kEsperaMs)`, so the default still lives here and the seam only supplies an override when a test asks for one. Tests install settings through a scoped object (`Enganche` with `Ajustes`) held in a `std::optional`, and resetting or destroying it ends the override. I prefer this to keeping the setters and adding step arguments to them. That approach would leave the public header carrying test machinery and would still need manual undo.

Separately, `Conexion` gains an optional `capa` passed straight to `sqlite3_open_v2` as the VFS name, defaulting to `nullptr` so every current caller still opens with the default layer. `DeshacerEnSuSitio` takes it and hands it on. The journal code probably wants this so the engine's roll-back into the real file reads the exact journal bytes that were checked on the copy. If the journal is swapped in between, it can then leave things as found and start over, which matches its new `std::optional<Apartado>` result. The header declaration of `DeshacerEnSuSitio` needs the new parameter, and I should check whether it gets a `nullptr` default so other callers stay untouched. The busy timeout on `Conexion` stays `kEsperaMs` whatever the test wait is.

Other work follows from this. `<functional>` goes from this file and the header. Both setters and their comments leave the header. The `CopiarBaseEnLinea` comment should now state the 5 s retry itself, since that was only described on the removed setter. Every test that called `EstablecerPasoReemplazo` or `EstablecerEsperaCopiaMs` has to move to the seam; the copy test already does.

The tests should pin down a few things. The "en uso" restore with a 1 ms wait still yields the in-use message naming the file. After the scoped settings are reset, the wait is back to the full default. A kill injected at each named replacement step leaves either the earlier file, whole and with what lay beside it, or the new file alone.